When the client's settings file or its local job database is damaged (truncated XML, a database file full of garbage), the user is not told about it in a way they will notice. What is wanted: on start-up the client should set the damaged file aside, keep it under a clearly named "unreadable" copy, tell the user once through a desktop notice naming that copy, and carry on syncing normally. The notice should not be repeated on later starts. Otherwise users lose settings or queued work silently, or see the same warning every time.

Start-up in WxSyncApp::startUp already works through the start settings: it bails out with warn(kNoEngine) when there is no engine, then creates the quick-edit and temp folders. Whatever damage the start-settings step runs into is probably only logged, so a user with a broken syncclientconfig.xml or offline.db never learns that the file was replaced. I plan to have the start step report its damage as a notice text (start.damageNotice()) and pass it to the runner view through noticeAtNextStart. The notice then reaches the user through the same desktop-notice path that the newer-version notice in the nearby test already uses. Showing the notice from the runner view, not raising a modal dialog at that point, keeps start-up going, and that matters because the sync must continue. The include of ShellFolders.h gives way to FSUtil.h, which probably supplies the rename-aside helpers.

Edge cases: two separate files can be damaged in the same run, so the notice text must name both set-aside copies ("syncclientconfig.xml.unreadable-…" and "offline.db.unreadable-…"). A healthy syncclient.db that already holds the disablemyfiles setting has to survive untouched. On the next start, once the bad files are gone, nothing should be reported again.

The test seeds a valid syncclient.db, an unfinished XML settings file and a 4096-byte junk offline.db. It waits for two notices and checks that the bodies name both copies. It also checks that a.txt from the server arrives in My Files. It then restarts, waits for "Start-up complete", and checks that the notice count is still two.